Argument checks on hot paths, such as set_pid_reference's pid_ch and adc_ch, build their error-message strings by concatenation on every call, even when the argument is valid. This wastes time on frequent calls. Valid arguments should pass without that cost, and refusals must keep exactly the same messages.

In set_pid_reference, require_int and require_channel_mask both take a std::string naming the argument, built from kind_name(self) plus a literal. kind_name does a Python attribute lookup and a UTF-8 conversion. So every call pays for two name lookups and two allocations that only a refusal ever reads. require_int is being turned into a template that takes a callable and calls it only when PyIndex_Check fails. I'll pass a lambda capturing self by reference, so the name is built only for a refusal.

require_channel_mask still takes a string. Instead of changing its signature everywhere, I'll guard it with is_channel_mask, the pattern PIDParameter and require_channel_argument use. The true flag stays the same. A test should confirm that pid_ch of 1.0 and an invalid adc_ch still raise TypeError with the same "<Kind>.set_pid_reference() argument ..." wording, and that valid calls still work.